When the server starts today, it only picks and prepares the data folder and then serves a command table that covers file commands and app info. No session holds the settings, the company list or company data. Because of this, the server cannot offer company-store, save/open or backup commands. I want the server to start with a loaded session, so that the live data server sees the same state as the other front ends. If opening that state fails, startup should stop with a clear bilingual message.

Right now sunucuCalistir blocks the signals and then calls veriKlasoruSec on ortamdanKaynaklar(secenekler.veri). It runs veriKlasorunuHazirla on the result and prints either error bare before returning 1. It builds the table with komutTablosunuKur() and no arguments, and once the HTTP server is up it prints the chosen folder. Nothing opens the stores, so the server has no state to answer company commands with. All of the startup work (choosing the folder, preparing it, loading or creating the user key, building the clock and random context, opening the session) belongs in one shared helper, uygulamaOturumuAc. Other entry points will probably need the same steps too, so I don't want to copy them into the server path. The server then passes the raw session pointer to komutTablosunuKur. That function still defaults to nullptr, so callers without a session keep only the session-free commands.

Any failure now comes back through one result, so I prefix it with the same "Dengemat başlatılamadı / failed to start:" text that the HTTP failure already uses. The local klasor variable goes away. To print the folder, I take the parent of the company store's folder. That assumes the store sits one level under the data folder, and I should check this against the store's layout. A test should check that a bad data folder or key path fails with exit code 1 and the prefixed message. It should also check that a normal start exposes commands such as vt_durum.